There is no way to rename a program from the File menu, and the program box gives no sign when the current sound differs from what the program stores. Saving an empty name fails without any message. Users want renaming, a clear "edited" marker, and readable save errors.

Today the editor's header declares OpenProgramNameEntry, which seeds the name entry from whatever text the program box shows, and SaveProgramAs. Once that text can carry a trailing "*" for an edited program, the box text is no longer a reliable name. So I am declaring CurrentProgramName, which returns empty when the current index is outside the list, and ShowProgramName, which sets the box text and appends "*" when the manager's IsProgramChanged reports a change. I will call ShowProgramName on parameter and UI updates. For renaming I need OpenRenameEntry and RenameCurrentProgram behind a new renameProgram menu item. Both save and rename must reject a blank name through a shared RefuseEmptyName. StoreProgram and ShowSaveError will split the actual write from the error report.

The manager's SaveProgram and ChangeProgramName now trim the name and signal failure, so the editor has to check -1 or false. "CloseDialog" must close only a wait box, or it would dismiss a later error or question. Tests should confirm these cases. A rename keeps the program's position in the list. A blank name opens an error and leaves the bank untouched. Editing a parameter adds the "*" and saving clears it.